The launcher's forms now scale themselves to the screen's DPI, but the bitmap pictures on them still draw at their native pixel size. On a scaled screen they look too small, off-centre, or clipped inside their enlarged frames. The pictures should scale with the form, and look smooth when they do.

TImage::Paint draws the bitmap in one of two ways. With stretch_ set, it uses StretchBlt with HALFTONE to fill the whole control. Otherwise it calls canvas.Draw at the bitmap's own size, either from the top-left or centred from the bitmap's width and height. Nothing lets a form that calls ScaleForm with ScreenDpi() tell the image it is scaled. So I'll give TImage a SetPictureScale(numerator, denominator), store it in two ints that default to 1/1, and compute a target width and height. Stretch still uses the control's size. Otherwise the target is the bitmap's size times the ratio, and centring uses that scaled size. A non-positive argument falls back to 1/1.

I'll collapse the two paths into one. When the target equals the bitmap size, canvas.Draw is kept, so unscaled drawing stays pixel-exact. Any other size goes through the HALFTONE StretchBlt path, with SetBrushOrgEx called after setting the mode, as HALFTONE requires. The scaling code, probably the DpiScaling helper, still needs a look, to check that it actually passes the scale to images. A test should check that 1/1 behaves as before, and that a 3/2 scale, centred, lands the larger picture in the middle.